Several loan test files each build the same reference loan by hand: 200,000 at 6 % over 360 months, first payment on 1 March 2024. Some also build similar loan inputs with the same start date. This duplication should go, so every test draws from one shared definition and the reference loan cannot quietly drift between files.

In this tape test, referenceLoan() is a local helper. It fills a LoanInputs with amountFinanced 200000, annualRate 6, duration 360 and firstPayment 2024-03-01, and blockFor-based tests such as ReferenceLoanBlock use it. The schedule, chart-data, chart-view and payment tests repeat these same fields, or near variants of them, in their own helpers or inline. A change to the reference values would have to be made in every file. I am moving the construction into a shared test header in a LoanTest namespace, which holds referenceLoan() and a general loan() builder.

In this file I drop the local function and pull in LoanTest::referenceLoan with a using-declaration. That keeps every existing call site unchanged, so I don't have to qualify each use. The shared version must set exactly the same four fields and leave the others at their defaults. Otherwise the expected tape text in ReferenceLoanBlock would shift. The existing assertions are the check: if they pass unchanged, the shared definition matches.